After "Connect Fail!!!", the status texts for a missing meter and for denied access are too long for the status field and get cut off. They should be short enough to fit while still naming the fix and the man page.

Today no_meter_status says "No meter with IDs VVVV:PPPP (set the meter's IDs with kx2740 config meter.id VVVV:PPPP; man kx2740)". access_denied_status says "Access to the meter was denied: install the udev rule with sudo kx2740 … udev-rule --install (man kx2740)" and adds "--id VVVV:PPPP" when the IDs differ from the build's. Both are full sentences that are longer than the status field can show. I keep the useful parts, the IDs, the command and the man page, and drop the explanatory wording: "No meter 1209:0001: kx2740 config meter.id VVVV:PPPP, man kx2740" and "Access denied: sudo kx2740 udev-rule --install (man kx2740)".

The non-build access case is the tight one. The --id part takes the room, so that variant leaves off "(man kx2740)". I note why in a comment. root keeps no meter.id of the user's, so --id still has to stay. I update the header comments that quote these texts. The test pins the exact strings for the build IDs. A case for other IDs that checks the --id form would probably be worth adding.